The pipeline has no way to fill a masked hole from neighbouring frames. Only the per-frame passes exist today (mask prep, blur/divide, post blur, retexture blur, composite). A temporal fill pass is wanted so that holes can be filled with content from adjacent frames, giving more coherent results over time. It needs to run through the same full-frame and tiled launch paths as the other passes.

This header declares, inside a macro, the launcher entry points each backend provides. There is a whole-frame launcher and a tile-list launcher for every pass, plus one support launcher for mask prep. To register a new temporal fill module in the kModules table, I need matching launchTemporalFill and launchTemporalFillTiles declarations next to the existing ones. The host implementation and the CUDA launcher macro refer to them by those names. I follow the existing signatures exactly, so the tiled path takes the same tiles pointer and count and the region machinery can drive it like the others.

I am not adding a row-path variant. The pass reads a few taps from every neighbour frame, and only inside the hole, so its cpu_fast slot stays null. The reach function bounds execution 0 to the plate and prepared mask at the pixel. Execution 1 reads its own working result within the transition radius. Composite also gains an optional temporal source slot. Tests should check that the tiled and full launches give identical output, and that pixels outside the mask are unchanged.